A Mandarin voice whose voice file lacks a front-end line, because it was copied or written without one, skips the Mandarin front end. Its text then reads wrongly, for example 银行 comes out as yin2 hang2. A voice whose language is Mandarin Chinese should read through the Mandarin front end by default, unless its file names another front end or None.

Today FrontEndOf gives the front end named by the voice's token. If the token names none, it falls back to the engine: only when the engine has handsChineseToMandarin does it pick the one that passes Chinese to the Mandarin voice. The voice's own language is never looked at. So a Mandarin voice on an engine without that flag, with an empty frontEnd, gets no front end and misreads polyphones. I'm checking the language before the engine fallback. The check runs only when frontEnd is empty, so a file that names another front end or None keeps full control. When it does run, it returns FrontEndNamed("mandarin").

The language field holds hex ids such as "804;409", and only the first one counts. IsMandarinLanguage cuts at ';', ',' or a space, lowercases, and strips leading zeros, so "0804" matches as well. It then accepts 804, 404 and 1004, for mainland, Taiwan and Singapore. An empty or all-zero field should not match. I'm declaring the new function in the header next to FrontEndOf and updating that function's comment to match. Tests should pin down several cases: the first-id rule, leading zeros, and mixed case; that an explicit frontEnd still wins; and that a non-Mandarin voice on a hand-on engine keeps its old behaviour.